When the test host renders a script through a VST2 plug-in, every parameter change takes effect at the start of the block it falls in. A change scripted mid-block therefore sounds early. Renders cannot be compared sample-for-sample with formats such as CLAP, whose timed parameter events put each change on its own sample. I want render to offer an option where each parameter change is heard from its exact frame. Blocks should still begin at the usual block boundaries, and the default behaviour should stay as it is.

Today playScript walks the timeline in fixed steps of `block` frames, the last one shorter. For each block it consumes every command whose frame falls before the block's end. Parameter commands go straight to setParameter before processing, and MIDI events get a deltaFrames offset from the block start. So a parameter change at frame 700 with a 512-frame block is already in force at frame 512. VST2 has no sample-accurate parameter event, so the only way to place a change exactly is to end the block where the change falls.

I will give playScript a cutAtParameters flag, defaulting to false so existing callers stay the same. The end of each block starts as the next multiple of `block`, capped at total. When the flag is set, I scan the pending commands below that end and pull the end in to the first parameter change that lies strictly after the block's first sample. A change exactly at the start belongs to this block, so it is applied before processing. The next block then starts at the change, not at a multiple of `block`. The block after that returns to the regular grid, because I compute the end from `start / block + 1`. This way the cut adds sub-blocks without shifting the grid, which differs from restarting fixed-length blocks at each cut. MIDI deltaFrames must now be measured from the block's first sample, which I save before advancing start.

The render command needs a `--cut-at-params` option, and the header comment has to describe the new flag. A test should check three things: a change inside a block sounds from its own frame, a change on a block boundary behaves as before, and with the flag off the output is unchanged.